When a fit import brings in more parts than the viewer's object tables hold, each file's parts are joined into one object. Two cases break this. A file whose only parts are all refused leaves nothing to join, and the import can misbehave instead of naming the file and failing. A file whose own name contains ", part " gets a cut-short name for its joined object. The fix should report the refused file, exit with status 1 and write no output. Every joined object should carry its file's full name. The joining should also be testable without running a whole import.

Today `read_sources` does everything in one loop. It reads each source and records the files it brought in. It builds the placement map, names and places each part, and collects the objects into `per_file`, a vector of vectors of `mesh_object`. After the loop it counts the parts. If `fit` is set and the count is more than `MAX_OBJECT`, it joins each file's vector into one object. It names that object by taking `file.front().name` up to the first ", part ".

That join step has two faults. First, `per_file.emplace_back()` runs before any part is placed. When `place_part` refuses every part of a file, for example because a huge `--scale` throws its corners out, the file's vector stays empty and `file.front()` reads an element that does not exist. The refusal has already been printed and `all` is false, but the join runs before `read_sources` returns, so the process may never get as far as reporting failure. Second, the name is recovered by searching the text, so a file named "a, part b.obj" is cut down to "a". The file name was known all along; parsing it back out of a part name is the mistake.

I'll keep the file's name beside its parts in a small `file_objects` record: a name and its placed parts. I'll push it as soon as a file is read, so the joined object takes `placed.name` directly. The joining goes into a new `mesh/object_joining` header, made of `part_count`, `more_parts_than_objects` and `objects_of_files(files, join)`, where a file with no parts simply yields no object. I could have guarded the old loop with an emptiness check and left the `substr`. But that keeps the fragile naming, and it leaves the joining buried in a function that can only be exercised by a full import. A separate module can be unit-tested directly.

While in here I'll split `read_sources` into `read_parts`, `placement_of`, `part_object_name` and `place_parts`, with `import_reading` carrying the corner count and the seconds left. The behaviour must stay as it is. The reading allowance is still charged for each file, and `cannot_open` is still set only for `mesh_read::cannot_open`. Too many corners still stops everything and returns false. A refused part still sets `all` to false and moves on, and sliver notes are still printed. `place_parts` returns an enum so the caller can tell "stop now" from "some refused". Refusals all print "what: error: why" through one `report_refused`, where `what` is the source's path or the part's object name. The brought-in description moves to `brought_in_by_mesh`, which I need to check gives the same text as before.

The joined object must look as it did. Corners are appended, and each part's triangles are shifted by that part's first corner index. `reduced` is or'ed across the parts and `source_triangles` is summed. `end_group` is called after each part, so there is one group per part. The join note still reports the total part count and `MAX_OBJECT`. Since an empty file contributes zero parts, the count and the join decision are unchanged.

For tests, a unit test should feed `objects_of_files` three files: one named with ", part " inside it holding two parts, one empty, and one plain. Joined, the result should have two objects with the exact file names, nine corners, and triangles {0,1,2},{3,4,5},{6,7,8}. It should have group ends at 1 and 3, summed source triangles, and `reduced` true. Unjoined, it should list the three parts in order. An end-to-end test should import eleven boxes plus "far.obj" at `--scale 1e38` with `--fit`. It should expect status 1, "far.obj: error: corner" and the joining note in the output, and no robot.dat written.